Reading the configuration or the device info fails when the instrument's device number is 10000 or more. The device error box reports the value as out of limits, even though numbers up to 65535 are valid and can be written. Valid device numbers should read back. Zero, negative and too-large values, and non-integers, should still be refused with a clear message.

Today the device number is read like every other data answer. DeviceErrorText applies its number check, which refuses anything at -10000 or below or at 10000 and above, so a stored 10000 gets "Сбой системы: значение вне допустимых пределов". The existing test even pins that behaviour down. Block answers already skip the check. I want a new answer kind, Unbounded, that skips it too, because that only loosens the one read that needs it. Dropping the check for Data in general would loosen every other parameter. Without the blanket check, the device number needs its own bounds: a whole number from Param::kDeviceNumberLeast to Param::kDeviceNumberMost. A non-integer gives kBadAnswerFormat and an out-of-range value gives the shared out-of-limits text, which I'll hoist into a constant. Instrument error answers like "$10" should still produce their own error text.

Both readers need the new kind and the range check: the config receiving worker and RunInfo. The test should cover 1, 9999, 10000 and 65535 reading back. It should also check that 0, 65536, -5, "12.5" and "$10" each raise the right box, stop the read after the first request and leave the field unchanged.